Popup text is supposed to hide text attribute tags only when the "hide text attributes on popup" setting is on, but that setting is honoured in only one place. The day-text builder checks it before hiding, while the hiding routine itself ignores it and always strips tags according to the "predefined only" setting. Anything else that asks for popup-ready text gets tags stripped even when the user chose to see them. The hiding routine itself should respect both popup settings, and with hiding turned off it should return memo text exactly as written.

Today `GetDayText` decides on its own, through `settings.HideTextAttrOnPopup`, whether to pass each memo through `HideTextAttributes`. `HideTextAttributes` never looks at that flag. It splits the text into lines and strips tags through `HideLineTextAttributes`, which asks `IsHiddenTextAttribute` about each candidate name. That helper reads `HidePredefinedTextAttrOnPopup`: when the flag is off it hides any known attribute, and when it is on it hides only predefined attributes that no user attribute shadows. So the two popup settings are read in two different places. A direct call to `HideTextAttributes` behaves as if hiding is always on, and the existing test depends on that, since it never sets the flag.

I want one place to own the popup policy. I'll have the configuration report a single display mode through `PopupTextAttrDisplay()`, which returns a `TTextAttrDisplay`, and answer the per-tag question through `HidesTextAttrTag(display, name)`. That lets me drop `IsHiddenTextAttribute` from the manager. `HideTextAttributes` reads the mode once and returns the text untouched when the mode is `ShowAll`, the same early return it already takes for an empty tag mark. Otherwise it passes the mode down to `HideLineTextAttributes`. I pass the mode down rather than re-reading the mode per piece, so every tag in the text is judged against one mode. With the routine handling the check itself, `GetDayText` no longer needs its own check and can call it unconditionally. The header needs a forward declaration of the enum and the new signature. Other callers of `HideTextAttributes` probably need a look, in case they relied on it always stripping tags.

For the test, the existing case table should run with `HideTextAttrOnPopup` set true, so that it still pins the predefined-only and tag-mark cases. A new case should set the flag false and check that text holding several tags, such as `a|重要|b|赤|c`, comes back unchanged.